This file closes namespace qbx and reopens it straight away for no purpose, and the comment on message codes 2426 and 2427 reads awkwardly. I want a tidier file with clearer wording, and no change to behaviour or to any message text.

Right after msg_text, the code ends namespace qbx and opens it again before set_error_detail and what follows. The split does nothing: both sides are in the same namespace, so this is noise that suggests a boundary that isn't there. I'll merge them into one block. I won't move functions around or add an anonymous namespace, because nothing calls for a change in linkage or order.

The comment above codes 2426 and 2427 says the short-series rule "set the number of forecasts to the number of observations". I'll reword it so it plainly says the forecasts equal the observations in number. The kMessages strings themselves stay exactly as they are. The comment in error_exit that explains the MODLINES detail passed to set_error_detail is getting clearer wording too, so the comments on both sides agree. Since nothing behaves differently, a test only needs to confirm that the file still builds and that msg_text for 2426 and 2427 returns the same text as before.